Converters currently take their reading trace, record sink and row output from shared state on the converter object. That state is hidden, so one converter can't read two exports with different settings or send rows to different places. Each read or conversion call should say what it uses, and callers that need none of this should still compile unchanged.

Today KMConverter::read_table calls reading_trace() and record_sink(), and dict_to_normal and dict_to_speed pass rows_out() to NormalRows and SpeedRows. All of these are probably members kept on the Converter base. This ties how a file is read, and where rows go, to the converter object rather than to the call. I want csv_to_dictlist to take the reading settings as a const ReadingSetup& defaulting to {}, and hand that setup to with_export and read_table; read_table should hand it to reading_trace(setup) and pass setup.records to parse_csv. The two dict_to_ methods should take a Rows* out defaulting to nullptr.

The defaults keep existing single-argument calls working. Because these are overrides, the base declarations and every maker have to change together: Canon, Samsung, Sharp, Xerox, and shared helpers such as speed_dials_with_fax and read_comma_separated_export. Defaults on virtual functions come from the static type, so the base and the overrides need the same defaults. Tests should check that a default setup reads exactly as before, and that rows passed through `out` arrive there with null meaning none.